The per-session form memo flags (the "already asked" flags for construction load and zero UDL, the on-focus snapshots, the fire-input and fire-rating markers) are reset in scattered places: partly in the engine-data reset, partly in the design-data reset. They need one clear owner. Opening or replacing a design document should clear them, and every test fixture should start from clean memos.

Right now ResetEngineDataToStart clears a whole block of modVxw form state: FireInputComplete, the ConsLoadAsked and ZeroUdlAsked strings, FireRatingChanged, FireRatingOnFocus, and the span, load and dead/super on-focus values. ResetDesignData then sets FireInputComplete, ConsLoadAskedA, ZeroUdlAskedA and ZeroUdlAskedB back to "N". So the memos have no owner. The engine-data layer ends up knowing about form-level prompts, and the two resets do not even agree on the values. I am moving the memos behind a forms/expert FormMemos header, with a reset for a clean start and a separate call for when a new design document replaces the old one. The startup services wire designDocumentReplaced to that call.

With that in place, this fixture's SetUp must call modVxw::ResetFormMemos right after ResetDesignData. Otherwise the memos would stay at whatever an earlier test left. The other fixtures (startup, main window, wizard, select) need the same call. The sound-design helper should call NewDesignDocument, so it copies what a real document replacement does. The tests should check that, after setup, a construction-load or zero-UDL prompt is asked again and is not suppressed by leftover state.